When a plugin row in the system plugin table names the bulk SMS form class (TAlidayusmsSendMutilForm) as its formclass, opening that module from the menu does not bring up the bulk SMS dialog. Users who configure an "SMS send" system-tool entry expect it to open the bulk sending dialog like any other registered form. Opening that module should show that dialog.

The SMS tools are registered through registerSmsTools, and the bulk dialog already works when it is built directly: the existing test builds rows per template and sends every parameter. The gap is the plugin path. A qd_sys_plugins row whose formclass is 'TAlidayusmsSendMutilForm' is loaded by sys->plugs().load(), then resolved by name through Sys::plugsPool().plugbyName and opened with TPlugItem::open. That path probably looks the form class up in a registry that registerSmsTools does not fill for the bulk form, so nothing opens. I would register the bulk dialog under that exact class name, so the plugin loader finds it with no special case for SMS in the plugin code. The dialog's objectName should also equal the class name, so callers can tell which form opened.

The test should insert a plugin row with a Chinese title, reload plugs, and look the item up by name with the false flag, asserting that it exists. It should then open the item with a null parent and an empty parameter, answer the dialog with Rejected so the test never blocks, and check that the dialog's objectName is "TAlidayusmsSendMutilForm". I would put it in its own anonymous namespace after the existing tests and include sys/uPlugItem.h for TPlugItem.